Adding a staff member can create a duplicate or fail confusingly when the network drops the server's reply. The add dialog stays open with what was typed, so the natural move is to press Save again, and that sends a second, unrelated add. Repeated saves of the same new member from one dialog should count as one add. After an unclear outcome, the staff list should refresh so the user sees what the server actually holds. If the member turns out to exist already, the dialog should simply succeed. Editing an existing member needs no change.

Today `saveMember` validates the input, builds the body with `staffBody`, and picks an action: `updateNow` for an existing member or `addNow` for a new one. Both go through `opsRun`. `addNow` calls `ops->addStaff(org, body)` with nothing that ties one attempt to the next. When a request times out or its reply is lost, `opsRun` reports a failure and the dialog stays open. A second Save then looks to the server like a brand new add. Either the member is created twice or the server rejects the number as taken, and the user cannot tell whether the first attempt worked.

The other write flows in this change (iCal feeds, name translation requests) are moving to a shared `WriteOnce` object, and the iCal feeds also to a new `opsRunWrite` in the ops-run kit. `opsRunWrite` takes the key from the write object, runs the action with it, settles the write with the outcome, and calls a `reread` callback when that outcome is unknown. I'll use the same pattern here rather than invent something staff-specific. `addNow` gains a key argument and passes it to `addStaff`, which will need the matching parameter in the ops API; I still need to check that signature. The update branch keeps its plain `opsRun`. Edits replace fields wholesale, so a repeated update does no harm.

The write object has to live as long as the dialog, not as long as a single submit. So `formStep` creates one shared `WriteOnce` next to the `submit` lambda and captures it there, along with a `reread` lambda. That lambda holds the page through a `QPointer` and calls `reloadList()` only if the page still exists. `saveMember` gains both as parameters. Before each add it calls `write->carry(body)`. I expect carry to keep the same key while the body is unchanged and to start fresh when the user edits the form, but I should confirm that in `WriteOnce` itself.

The key alone is not enough, because a server may not honour it. So when `write->unknown()` holds, I first read the staff list in a new `memberThere` helper and check for the typed phone with `staffHasPhone`. If the phone is there, the last add clearly took effect. I then settle the write with no failure and return true, so the dialog closes without sending anything. If the list cannot be read, the helper catches everything and returns false, and we fall back to a keyed resend instead of blocking the user. Matching on phone alone is deliberate: the phone identifies a member, and names or roles may have been retyped. No success message is shown on that path, and none was shown before, since the old `opsRun` call had no done key.

A few edge cases need care. The page may close while the list is being read or while the add is in flight, which is why the reread goes through a guarded pointer. A first attempt is never "unknown", so it always goes straight to the keyed add. A definite server error settles the write as failed rather than unknown, so the next try behaves like a fresh add, with no reread and no list lookup.

Tests should pin down several things. After an unknown outcome, a retry with the same body sends the same key. When the list already holds the phone, no second `addStaff` call is made and `saveMember` returns true. A failing list read still leads to a resend with that same key. Changing the form between attempts gives a new key. `reloadList` runs after an unknown outcome and not after a clean success. Updating an existing member still goes through the unkeyed path.